When a non-bank entry is made in the register, it keeps the check number of the entry before it. It is then stored and counted as a check, which is wrong: a non-bank entry is neither a check nor a deposit, and it should store check number 0. The amount line also misbehaves when it is redrawn. After a correction, a shorter amount leaves the tail of the longer one on screen. Finally, the rule that turns an entry into new bank balances lives only inside the screen code. It needs to be callable on its own, so that other code, probably the demo register generator, produces balances that match the program exactly.

Today `CheckLine` works out the balances inline from `e.oldBank1Balance` and `e.oldBank2Balance`. A negative check number leaves them alone. Zero adds the amount as a deposit, and a positive number subtracts it, only on the entry's own bank. I want that rule as a free function taking the record and the two old balances, and `CheckLine` will call it. The function will also start by copying both old balances into the record, so the result depends only on its inputs and never on whatever the record held before. The screen path probably already had them there, but that needs a check. A generator building register files can then call the same function instead of copying the arithmetic and drifting from it. Bank 0 and a negative check number leave both balances at the old values.

In `BankStep` the record is reused from the previous entry, so its `checkNumber` survives into a non-bank entry. The fix is to zero it when bank 0 is chosen, before `BankLine` draws. Tests that expected the held 77 on a non-bank entry now expect 0. Correcting a non-bank entry to a real bank then has no stored number to fall back on. The corrections path therefore probably has to ask for the check number too, and I need to look at that.

`AmountStep` writes "3     " and then the amount through `Picture::Dollars12`, but it never clears what follows. I'll blank through column 69 after the amount. `BlankThrough` only writes when the cursor is at or before that column, so an amount wider than the picture is left as drawn.

Tests should pin down four things. A non-bank entry after a check stores check number 0. Redrawing with a shorter amount leaves no stray digits. The balance function handles a deposit and a check on each bank, bank 0, and a negative check number.